On a busy machine, dragging the test check tool window by its title bar onto the page list sometimes docks nothing. The editor can receive the author's button press only after the pointer has already left the frame, because the window manager has not yet moved the frame after it. A moment later the manager does bring the frame back under the pointer. The drop should still dock the test check into the page list, just as it does when everything keeps up. We also need a test that reproduces this timing reliably rather than depending on machine load.

The on-display docking tests already cover dropping the test check onto the page list in every zone, for example the test about the host staying on screen. They all run at a pace where the window manager and the editor keep up with xdotool. In that case the press on the title bar arrives while the pointer is still over the frame, and the editor sees a normal title-bar drag. Nothing covers the case where the editor handles the press late. By then the pointer has moved past the frame and the frame has not followed it yet.

My guess is that the editor judges the start of a title-bar drag from where the pointer is relative to the frame when it processes the event. Under load that snapshot says "outside the frame", so no drag that could dock is recognised. Once the manager catches up, the frame is again under the pointer and the title bar sits beneath it, so the gesture really was a title-bar drag. The editor-side fix belongs in the docking code and still needs a careful look there. This test fixes the scenario it has to satisfy.

I won't try to make the race happen by loading the machine or adding sleeps, because that is flaky and slow. I will set it up deterministically with SIGSTOP and SIGCONT, which is why csignal comes in. First I stop the window manager and the editor and wait until both are actually stopped. Then I press the button and move the pointer in ten steps from the middle of the title bar to the centre of the page list. After that I resume only the editor and wait until it and the X server are idle, so it has taken in the press while the frame is still stale. Only then do I resume the manager. This needs fixture support that probably does not exist yet: a pid for the window manager and for the server, a way to stop and resume the manager, and a helper that waits for a set of processes to be stopped or idle. Those helpers still need to be added or checked.

A few details matter. I assert up front that the page list's centre does not already lie on the test check's frame, otherwise the scenario proves nothing. I resume the manager before asserting that the editor went idle, so a failure of that assertion never leaves the display frozen for the following tests. The manager moves the frame only in response to motion, so while waiting I nudge the pointer by one pixel back and forth every 50 ms. I stop once the frame contains the target point and the client area does not, meaning the title bar is under the pointer, with a 30-second limit. Then I put the pointer exactly on the target and release the button.

If the frame never reaches the pointer, the failure message reports both positions. That separates a manager that ignored the drag from an editor that refused to dock.

The test should establish that a dock host appears within the timeout and that its name is exactly "Seznam stránek , Kontrola testu". That name shows the test check has docked with the page list, rather than the drop being lost or landing somewhere else.